The fast paths for building small pandas tables, and for reading a series' or index's held arrays, switch on only for pandas 2.2.x and 3.1.x. On pandas 2.3 and 3.0 everything falls back to the slow public constructors, though their internals match what was read. Each module also decides "which pandas or numpy is this" on its own, parsing `__version__` in slightly different ways. I want the fast paths available across pandas 2.2 to 3.1, still guarded by the existing anatomy checks, the release decisions made consistently in one place, and a way for tests to see which paths were admitted at import.

Today keep_direct_series and keep_held_arrays each read pandas.__version__ and accept only strings starting with "2.2." or "3.1.". keep_direct_series also stores a pandas_3 flag and uses it for three things. It picks which attributes a series made by _from_mgr must hold: _is_copy, _mgr, _item_cache, _attrs and _flags on 2.x, or only _mgr, _attrs and _flags on 3.x. It rejects a 3.1 that still has a "data_manager" mode option. And in direct_series it skips both the future.infer_string check and the block-manager check. pandas_infers_str answers by testing for a "2." prefix. Elsewhere there are more hand-rolled checks: the replace and quantile helpers, the mixed-offset date parsing, drop_rows_in_place using release_at_least, and numpy's major version read through strtol or atoi.

The cause of the gap is that the version test stands in for the thing that matters, the anatomy. The code already verifies each step's parameters with takes(), and probes a real series' __dict__ before keeping the frame road. So widening the range to 2.2–3.1 is sound if every remaining use of pandas_3 is replaced by something that observes the anatomy directly. I will move the release questions into one shared releases header with small predicates: "a pandas release whose constructors were read", "pandas 3", "numpy 2", and "pandas deprecates drop(inplace)". Every file then asks the same way. release_at_least, np::major_version and the scattered local helpers go away, along with their now unused cstdlib includes.

For the frame layout I will list both known layouts and choose the one whose length equals the probe's dict size and whose first name matches the dict's first key ("_is_copy" versus "_mgr"). If neither matches, the frame road is not kept. That handles 2.3, which probably still carries _is_copy and _item_cache, and 3.0, which dropped them, without tying either to a version number. The per-attribute checks that follow stay as they are.

For the manager I will replace pandas_3 with manager_option, which is true when mode contains "data_manager". When the option exists, as on 2.x, direct_series still requires it to be the string "block". When it is absent there is one manager and the direct road is fine. This drops the old rule that refused a 3.1 still carrying the option; now such a release is simply treated like 2.x. For object arrays of exact texts, pandas_infers_str() (now releases::pandas_3()) says the constructors are told "object"; otherwise future.infer_string must be exactly False. That covers 2.3 running with infer_string on.

Edge cases I need to watch are a dict whose size matches but whose first key does not, which is rejected, and a dict that is empty. That second case needs a look, because (*held.begin()).first on an empty dict is wrong; it is guarded only by the size comparison coming first in the condition, so a layout of size zero must never be listed. Development version strings need the shared helper to parse majors and minors sensibly, which I will confirm there.

Tests should pin down what was admitted, so keep_pandas will publish a tuple of road names on the module. The tuple holds the direct road, then the frame, index and flags roads when each was kept, then the held-arrays road. It is empty where the anatomy differs. A test can assert that on every pandas from 2.2 to 3.1 all roads appear, and that outside the range none do. It should also check, on 2.x, that data_manager "array" or infer_string on turns the direct path off per call.